The radio window tests, and the other tests and benchmarks, still pick work areas by bare numbers. They call tables.select(1) or tables.area(2), and sort orders are given as setOrder(3) or order() == 1. A reader has to remember that 1 is the library list, 2 is the playlist, and what each order number means. The project already names these areas and orders in one shared place. The tests should use those names, so that the intent is plain and a renumbering cannot quietly break them. Test behaviour must not change.

In this test file the radio window tests reach the tables by number. RadioCoverSearch calls tables.select(1) and checks tables.area(1)->recno(). EveryClickReadsTheSourceAndTheRecordAnew moves through tables.area(1) with goTop and skip. ClosingLeavesTablesAndStateAsTheyWere uses go(2) on area 1 and selects area 2. The bare 1 stands for the LISTE area, which one playlist test elsewhere also opens by the name "LISTE". The bare 2 stands for the playlist area. Nothing in the call says so. The named constants in logic/tabledefs.h, qv::kAreaListe and qv::kAreaPlayliste, say it directly.

Other test files and the benchmarks need the same treatment so the convention stays uniform. Those files also pass order numbers, and they map onto qv::kOrderName, qv::kOrderTitel and qv::kOrderInterpret. This file never touches orders, so here only the area constants and the include of logic/tabledefs.h are needed. I could have used the string lookup by "LISTE" instead. But that only exists for some areas, and the string is no better checked than a number. The named constant keeps the same integer call, so nothing about what is exercised changes.

There is one deliberate exception. The checks on tables.selected() still compare against the literal 1, 2 or 5, and I leave those as they are. These checks pin the exact slot number the code under test leaves selected. Keeping them literal means that if a constant were ever redefined by mistake, the mismatch would show up rather than cancel out. Record numbers such as go(2) and recno() == 2u are positions within a table, not area ids, so they stay numeric too.

The tests themselves assert what they did before. The cover search moves no record and selects no other area. Every click rereads the source and the current record. Closing the window leaves the selected area, the LISTE record position, abspielquelle and abspielposition untouched, and writes nothing to the store. The refactor holds only if qv::kAreaListe is 1 and qv::kAreaPlayliste is 2, which the unchanged literal checks on selected() confirm. After the change the whole suite should still pass unchanged.